The plug-in tests build host payment requests in several places, and each copy repeats the same field setup, including the rouble currency code. It should be built in one shared place on the test bench so the suites cannot drift apart.

Today at least three test files build a PaymentProcessingRequest the same way. They set type, amount, paymentCode and operationId, then fix valutCode at 643. One is a free request helper, one is FaultMatrixBench::request, and one is a sale helper. If the currency or a newly required field ever changes, every copy has to be edited by hand. Nothing but habit keeps them in step. PluginTestBench is already the common fixture that these suites pull in. A static function there, next to pluginPath, is the natural single home. I'm avoiding a separate header because the bench header is already included everywhere it's needed.

The shared function takes the type as an argument. Sale-only callers like FaultMatrixBench and the sale helper then become one-line wrappers that pass Sale. The bench header now needs the PaymentProcessingRequest include. paymentCode and operationId default to empty strings, matching the old helpers, so existing call sites keep compiling unchanged. Behaviour shouldn't change, so the existing tests passing as before is the check. A small test could still pin that the built request carries valutCode 643 and echoes the other fields.